Two files each carry their own private helper for a path's last component, and they disagree: the folder-archive one ignores trailing slashes and the file one does not. Archive names and file display names should follow one shared rule, kept in one place.

Today CFolderZipSender::SendFolderZip names the archive with a local LastComponent. It copies the folder, pops trailing '/' while the string is longer than one character, and returns what follows the last slash. So "/a/b/" becomes "b.zip", and "/" gives an empty name and just ".zip". CFileSender has its own string_view LastComponent that does no trimming. The two copies can drift apart without anyone noticing. Rather than keeping both, I'll remove them and call the shared tessel::LastComponent in both places.

The shared helper probably returns a string_view, so I wrap it in std::string before adding ".zip". The risk is behaviour: the archive name depends on trailing separators being ignored, so I still need to check that the shared function trims them and handles the root and slash-free cases the same way. Tests should pin "/a/b" and "/a/b/" both giving "b.zip", a bare name with no slash, and the file sender's default display name staying the same.